Modal presentation and dismissal ignore any custom animation. An animated present just puts the presented controller's view into the window, and an animated dismiss just removes it. There is no way to run an animator or to let a finger drive the transition, for example an interactive swipe that brings up a store page from an ad and can be abandoned midway. Controllers should accept a transitioning delegate, held weakly. When they are presented or dismissed with animation, they should run the animator it supplies, optionally under an interaction controller. Appearance, presentation links and completion should be settled only after the transition finishes, and be rolled back cleanly if it is cancelled.

Today `presentViewController` links the context and the presented controller through `presented_` and `presenting_`, then installs the view in the window straight away. `dismissViewControllerAnimated` first dismisses whatever the target itself presents. It then raises `beingDismissed_` around `setAppeared(false, animated)`, resets the links and calls the completion, all synchronously. The `animated` flag only reaches the appearance callbacks. Nothing lets an animator place views, run for a while, or report that the user gave up halfway. That makes an interactive swipe, which the pan recognizer and the swipe handler elsewhere probably intend to drive, impossible.

I'll add a weakly held transitioning delegate and a `transition_` member on the controller, with `transitionContext()` to read it. Both paths will branch off early only when the call is animated and a delegate is set. I'm keeping this as a branch instead of folding animation into the existing code because the transition can end later and can be cancelled. The synchronous tail of each function would do the wrong thing in both cases. Each helper also returns false when the delegate yields no animator, so the plain path still runs unchanged. The dismissal helper also returns false when the target's view has no window, since there is nothing to build a container in.

For presentation, I set the links first so the controller counts as presented during the animation. I create a container view the size of the window and hand it to a `ViewControllerContextTransitioning` along with from, to, an interactive flag and a finish callback. Then either the interaction controller's `startInteractiveTransition` or the animator's `animateTransition` takes over. The animator is free to pull the presenting view into the container. So I record each view's superview and index beforehand in a small `Place` helper and restore it afterwards. The restore skips views that are already back in that superview and clamps the index to the current subview count.

On completion the presented view moves to the window at full bounds. Appearance runs only if the window isn't hidden, and then the caller's completion runs. On cancel the view leaves and both links are cleared, and the completion is not called. Dismissal mirrors this. Once complete, it runs appearance, removes the view, clears the links and calls the completion. On cancel, it puts the dismissed view back where it was and just drops `beingDismissed_`.

Ownership needs care here. The controller owns the transition and the transition owns the callback. So the callback captures the controllers and the window weakly and only the container and the caller's completion strongly. Inside it I copy `transition_` into a local before resetting the member, so the closure is not destroyed while it is still running. I also refuse to start a second dismissal transition while `transition_` is set, because a re-entrant dismiss would otherwise stack another container. The header needs the include for the transitioning types, the two private helper declarations and the two members.

Tests should check the following. During a transition the presented view is not yet in the window, and the completion fires exactly once, on finish. A cancelled presentation leaves `presented_` and `presenting_` empty and never calls the completion. A cancelled dismissal keeps the controller presented with its view back at the original index. A delegate that returns no animator, or a dismissal from a windowless view, falls back to the old immediate behaviour. The presenting view returns to the same superview and position either way.